The web API client trusts whatever answers it. A reply that never ends, whether it has no length, is chunked forever, or claims ten gigabytes, is read without limit. A reply that sends one byte now and then keeps a request open with no end. A redirect on the host check is followed to another address, which can then answer as a working host. These faults can exhaust memory, hang the host check or the login, and mark the wrong host as good. Each request should end within a set time and a set size, without freezing the UI. Redirects should not be followed.

The tests here drive the host check (TCheckHost) and the login worker against a loopback stub that sends well-formed answers. Nothing yet tests a server that misbehaves. I expect each caller builds its own request and waits for the reply to finish before reading the body. If so, the body is probably buffered without any cap, and only an idle time-out, if there is one at all, ends a request. That needs checking for each caller, but it explains all three failures: an endless body grows until memory runs out, a slow drip resets any idle timer, and the default redirect handling goes wherever Location points.

I want one shared GET path that every web API caller goes through. It takes the network manager, a URL, a context object whose lifetime ends the request, and a callback given success and the body. It also takes limits. There are two clocks, and both are needed. The idle limit catches a server that goes silent. The overall deadline catches one that drips bytes just fast enough to keep the idle timer alive. An idle transfer time-out alone looks simpler, but a byte every 100 ms defeats it, so the deadline has to be a separate timer that aborts the request.

The size cap must apply while bytes are arriving, not after the reply finishes. That means watching download progress or incoming data and aborting once the running total passes the bound. A declared length above the bound can be refused at once. On any failure the callback gets ok false and an empty body, never a partial one, so callers cannot parse a truncated answer. The bound is inclusive: a reply of exactly that many bytes must still succeed, and the test checks this.

Redirects should be refused outright by the request's redirect policy, so a 3xx status is simply a failed answer. The host check then reports Conned false. I cover 301, 302, 307 and 308, because Qt treats some of these differently, and a partial policy could let one through. None of the work may block the event loop. Reading, aborting and timing all stay asynchronous, and the hostile server runs on its own thread.

For tests, I need a raw loopback server that writes whatever bytes a handler sends and reports when the client has gone away. I also need a watcher that measures the longest event-loop stall and peak resident memory, checked against shared limits. The endless-reply test has three rows: no length with the connection left open, endless 64 KiB chunks, and a 10 GB Content-Length. Each must fail with an empty body in under five seconds, with bounded stalls and memory. The drip test sets idle to 1000 ms and the deadline to 1500 ms, and expects the request to end between 1400 and 4000 ms. The redirect test points at a real HttpStub that would answer "OK" and asserts that it receives no requests. A small get helper runs the request with its own manager and context and polls for up to 60 s, so a hang shows up as a timing failure, not a stuck test.

Elsewhere, the TCheckHost and login paths probably need to be moved onto this shared request. HttpStub should gain a field for extra header lines, so other tests, such as the update download ones, can send Location headers too.